The texts over a line (rehearsal marks, words, and the marks that run past a bar line) are placed using several separate guesses at where the line's notes stand. The slur arcs, the opening-mark span and the column ink each squeeze or spread the measures in their own way, so they can disagree with each other and with the real layout. Words over slurs down a page are also measured by their width instead of their height. In addition, a rehearsal mark at a line's first beat ignores an ending that opens there and can collide with the ending's number. The text bands should be worked out from one shared account of the line.

Right now almost every helper that needs the line's layout builds its own version of it from `stageLength(...) - stageStartOffset(first)`; only `SlurArcs::ofFittedLine` measures it from the placed measures' origins. `ColumnFit::of` adds up minimum lengths. When the total is too long it squeezes, and otherwise it shares the spare room in proportion to aligner width. `SlurArcs` squeezes but never spreads its offsets; it only records a `stretch`. `OpeningSpan` squeezes and then calls `findWaves` with its own stretch factor. `wordsOverArcs` places words at `offset + place->start * arcs->squeeze()`, which ignores any spare room entirely. All of these are guesses at the same line, and in a stretched line they point to different spots. A word can be judged clear of a slur that it actually sits on, and the reverse can happen too.

I want one object to decide this: a `LineFit` taken from `lineFitOf(first, last)`. It gives each measure's start and length through `in(i)`, the span a note covers through `noteAlong(i, part, voice, note)`, and an item's place through `itemAt`. `SlurArcs`, `OpeningSpan` and `ColumnInk` are built from it, and `ColumnFit` goes away. In `directionBandsOf` I replace the lazy `columnFit` lambda with a lazy `lineFit` and pass that to the arcs as well, so a single band computation reads one fit. I could have kept `ColumnFit` and fixed each caller's arithmetic separately. That would leave three copies of the rule that can drift apart again, and `SlurArcs::ofFittedLine` already needs the placed layout, which a shared fit can supply through `placed()`.

Some signatures change as a result. `inkOverNotesBefore` now takes the fit and a displayed-measure index instead of a `Measure` pointer, because `noteAlong` works by index. `noteAlong` gives positions along the whole line, so the comparison with `past` has to subtract `fit.in(i).start`. `wordsRunOnInk` now places its start with `itemAt`, or at the aligner's head width when the direction has no note, and walks the bar lines with `fit.in(k).length`. `wordsOverArcs` builds its own fit and uses `along->first` directly. It also now measures the box by height when the page is not horizontal, matching `wordsRunOnInk`. `openingSpan` simply passes `lineFitOf(first, last)`.

The second problem is the opening rehearsal mark. Both `fittedOpeningMarkBand` and `openingMarkUnder` put it one word space after the line-start number. When an ending opens on the line's first measure, its label also sits there, and the mark ought to follow whichever of the two ends later. I'll add a small helper that takes the maximum of `besideNumber` and `endingReach.value(first).labelEnd + textSpace + touchMm`. A `labelEnd` of zero, which is what `value` returns when no ending is present, contributes nothing. Both callers must use the helper, or the prediction and the fitted band will disagree.

Edge cases to watch: `noteAlong` can return nothing, and every caller has to skip the note in that case rather than treat it as position zero. `ColumnInk` needs the measure's index, and if `indexOf` returns a negative value it should stop before collecting any notes. The loops in `SlurArcs` and `OpeningSpan` still stop at a multi-measure rest or a missing part, and `OpeningSpan` must also handle `last < first`. `wordsOverArcs` still returns 0 when `offsetOf(i)` is negative. Other callers of the old `SlurArcs` and `OpeningSpan` constructors, and any remaining users of `leastGlyphPlace` in these paths, probably still need a look.

Tests should cover four things. First, a rehearsal mark on a line that opens with an ending: the mark's start must come after the ending label, in both the predicted and the fitted band. Second, words over a slur on a spread line, where the slur's arc and the words now line up. Third, words over arcs on a vertical page, measured by box height. Fourth, column run-on words whose ink over the next measure matches what the same fit gives for that measure's notes.